When an edit is typed in the help pane and not yet updated, clicking, keying or using a screen reader's Press on another tab is refused with only a beep. Nobody learns why the tab will not open, and a beep tells a screen-reader user nothing. The refusal should stay exactly as it is: the same page, the same highlighted tab, the edit intact. What changes is that each refusal now shows the standard "an edit is pending" error message instead of beeping. The help-pane tests should pin this down, as the window and tree tests already do for their own refusals.

Today the help-pane tests count `services.beeps` when a tab change is refused during a pending edit. In TheHelpTabIsOfferedWhereThereIsHelp the count goes to one after clicking "Enum Type". In NoOtherPageWhileAnEditIsPending it rises by one for every click, key or PressTab, and it stays put once the edit is cancelled. The window tests now expect a pending edit to refuse New, Open, Exit and close with ResText(175) as an error-style message and zero beeps. The tree tests expect a refused rename to give a message rather than a beep. The tab refusals should match: one message per refusal, carrying the same ResText(175) text.

Tests that count messages must not assume the list is empty at the start. Earlier steps in these tests may already have produced messages, so I record `services.messages.size()` just before the refusal. Then I check that exactly one message was added and that its text is `dialogs::ResText(175)`. In the loop test, a small lambda `toldWhy` increments the expected count and checks both the size and the text of the last message. Every ask, across both the accessor-page loop and the help-page loop, must add exactly one message. That way a refusal that says nothing, or says it twice, fails. I use ASSERT_EQ on the size before reading `back()` so an empty list is never read.

At the end of NoOtherPageWhileAnEditIsPending the edit is done with, and switching tabs goes through. That must add no message, so the count must still equal `told`. I also check that `services.beeps` is 0 across the whole test. This catches a refusal that both beeps and speaks. The checks that page, current tab, accessor, help visibility and typed text stay unchanged all remain. Only the way the refusal is reported changes.

The view's tab-refusal code needs to send the pending-edit message through the services' message call instead of beeping. It probably shares that path with the window and tree refusals so the text and error style match. I still need to look at whether the accessible Press route and the keyboard route both reach the same refusal point. If one of them beeps separately, the loop test will catch it. I also update the comment above the test so it says "refused saying why" instead of "beeps".